The carver finds OLE2 compound files (Office 97-2003 documents and similar), RAR archives and RTF documents by their headers. It does not follow them to their true end. When one of these holds another file whose header starts at a sector boundary, such as a ZIP inside a compound file, a JPEG stored in a RAR, or a PNG picture embedded as binary data in RTF, the outer file is cut where the inner one begins. The inner file is also reported on its own, and the outer file runs on past its real end up to the next header. Each of these should come out whole, in both Photo Search and the signature search.

The signature list in `Formats` covers JPEG, PNG, ZIP, PDF, MP4, FLAC, XZ, BZ2 and XML, and the end tests already pin down that a ZIP keeps the JPEG stored in it. Compound files, RAR and RTF still need to be registered, with "D0CF11E0A1B11AE1" for the compound header. RAR needs two entries under ".rar": "526172211A0700" for the 1.5-4.x marker and "526172211A070100" for RAR 5. RTF takes "7B5C72746631", and each entry gets the same 1 << 30 size limit as the rest. Without an end finder, the carver probably ends a file at the next header it meets. So an inner file aligned to a sector both truncates its host and wrongly starts a carve of its own, and the host's tail then swallows whatever follows.

The fix belongs in per-format end finders, in the same style as the existing ones. The compound-file finder reads the header and the FAT sectors as the stream passes them, in file order, because the table can list them out of order. The file ends at the last sector in use, or at the last FAT, directory or mini-FAT sector if that lies later. A FAT too large for the header to list is not followed. RAR 4 and RAR 5 walk their block headers, using the sizes and CRCs, and RAR 2 files with no end block must stop cleanly where zeros or another archive begin. RTF needs brace depth, and `\binN` has to skip N raw bytes so braces inside a picture don't count. A simpler rule such as "end at the next known header" is exactly what fails here, so structural parsing is the only real answer.

For tests I need samples to build from. There is no free tool that writes RAR, so the sample helpers get hand-built `Rar4` and `Rar5` builders from the documented layout, with a zlib-style `Crc32`. Real compound samples such as `three-streams.ole` and `small-book.xls` cover OLE, and a synthetic `Compound` builder covers 4096-byte sectors and FAT sectors lying out of the table's order. `Rtf()` supplies an RTF with a binary picture.

The test in this file has to force the hard case: each inner file must start exactly on a 512-byte boundary. For the OLE sample I assert that a ZIP local header sits at offset 512. For RAR 4, RAR 5 and RTF I build once, measure how far the inner signature falls short of a sector boundary, and rebuild with the filler text lengthened by that amount. Then I assert each inner signature's offset modulo 512 is zero, so a later change to a builder cannot silently weaken the test.

The files go in a row: the compound file at sector 2, RAR 4 right after it, and RAR 5 a few sectors further on at a sector-aligned `second`. The RTF follows RAR 5 directly, then a plain PNG after the RTF, so an overlong RTF would be caught eating into it. The device size is rounded to sectors with four spare. Planting RAR 4 sector-aligned right after the OLE also checks that the OLE end is exact.

I run `Carve` with both `photo` true and false under `SCOPED_TRACE`, passing 8 to `Carve`. `ExpectWhole` should then confirm that each planted file comes out whole and that nothing extra is carved from the inner signatures. The file-end unit tests elsewhere cover the damaged and oversized cases: a changed byte-order mark, 1024-byte sectors, and a FAT sector past the size limit. This test only pins down the end-to-end behaviour.